The call-in tab writes its own hard-coded Hungarian captions instead of the names the shared settings table gives these fields, and its labels are not tied to the controls they describe. Saving is also all-or-nothing: leaving any field re-encodes the whole call-in block, including every forbidden area code, and a forbidden entry appears in the list even when storing it fails. The tab should use the same captions and per-setting rules as the rest of the program, store only the field that changed, and show only what was actually stored.

Right now the constructor of CallInPage builds plain QLabels from literal strings such as "Behívószám:" and "Behívásról tiltott körzetszámok:". The check boxes get literal captions too. None of these labels has a buddy, so a mnemonic or a screen reader cannot move from the caption to its field. The text can also drift from the names that the settings table uses for the same entries. The timers and number-plan pages are moving to captions taken from that table, so the call-in tab would be the odd one out if I left it alone.

Storing has a similar problem. storeCallIn fills a whole CallInSettings: the number converted with ToCp1250, both check boxes, and every forbidden list item converted with value_or(""). It then hands all of it to EncodeCallIn. A list entry that fails conversion is quietly written as empty. putForbiddenEntry sets the item's text first and only then calls storeCallIn, and it ignores the result, so the list can show an entry that was never stored. Every edit rewrites every field, so the encoding rules live here rather than in one place with the other settings.

My plan is a local Row(key) helper that looks up RowOf("callIn", key). Captions then come from Caption(row), and labels come from MakeLabel(row, buddy, parent). For the forbidden list, I have to create the label after forbiddenList_ so the buddy exists when the label is made. The entry label "Körzetszám:" has no row of its own, so it keeps its text and just gets a buddy set directly. storeCallIn then stores each field with StoreSetting: the number at index 0, which can be refused and return false, and the two check boxes through YesNo. It no longer touches the forbidden list. That list is stored one entry at a time from putForbiddenEntry, using index chosen + 1, since list positions count from 1 while scalar settings use 0. The number-plan page's new storePrefix uses the same convention. I prefer this to keeping EncodeCallIn with a cleaner struct, because a per-field path validates each entry once, the same way as elsewhere, and a refusal then affects only that field.

In putForbiddenEntry, I keep the ToCp1250 pre-check, because its message is what the user sees before anything is written. If StoreSetting refuses the entry, I return before changing the edit box or the list, so the display matches what is stored. Only after a successful store do I run CompleteForbiddenEntry and put the completed text in both places. I pass the raw edit text to StoreSetting. I still need to check that the stored form matches the completed entry the list shows, probably by having the setting apply the same completion. The earlier chosen < 0 guard stays as it is.

Other pages need matching work: the number-plan page takes captions from the table and stores prefixes one by one, and the timers page names its sets from the timerSet row. clearForbiddenEntry should get a look too, since it may still rely on a whole-block store.

Tests should pin down several things. Each label's buddy is its own control. A refused call-in number makes storeCallIn return false and stores neither check box. Check boxes are stored as yes/no values. Putting an entry at list row k writes index k + 1 and leaves the other entries unchanged. A refused entry leaves both the list item and the edit box unchanged.